The plate layout can put one plate around the whole text, one per block, or one per horizontal line. Vertical Japanese text, written in columns, can only get whole or block plates. It needs a "列" (Columns) layout that puts a plate around each vertical line. The lines are split at gaps of columns without text, and nearby strokes such as those of 川 or ハ stay together.

Right now linesOfBlock only walks a block's rows from minY to maxY. It asks rowExtent(y) for the text in each row and starts a new line when the empty rows since the last line's maxY reach lineGap. To support columns, I'm adding an Along parameter to the same function rather than writing a second near-copy. The caller chooses rows or columns, and the extent callback gives the text of row or column i. Rows keep their old bottom-to-top order and columns come out left to right. The grouping side needs the same symmetry. Reach gets a column counterpart to lineRows, so side-by-side pieces closer than the gap join. The column extents come from a single pass over the block's rows.

This test only has to follow the new signature. It passes plate::Along::Rows. I'm keeping its expectations: three lines at gap 5 with the first spanning rows 10 to 12 and maxX 24, the second starting at 18, two lines at 6 and one at 11. That pins down that rows behave exactly as before. A column test should mirror this one.